The input-manager test file is not laid out the way the project's formatter lays it out. Its trailing comments sit in hand-aligned columns far to the right of the code. The KeyNameTest instantiation packs its KeyNameCase values into uneven rows. As a result, running the formatter over the file produces noise, and so does every later edit. I want the file to read exactly as the formatter would leave it, as the neighbouring sources and tests are being brought into line at the same time. No test's behaviour, input or expectation should change.

The test file does what it should. The only problem is layout. In TypedCharactersFollowTheModifierRules, the comments after the Send calls ("Escape is never typed", "Delete types 127", "UTF-8 bytes pass through", "Ctrl held: nothing is typed") are padded out to a wide column. The formatter probably wants them closer, aligned only across the consecutive commented lines. The KeyNameTest INSTANTIATE_TEST_SUITE_P packs two or three KeyNameCase entries per row with ragged breaks. This looks like hand wrapping, not the formatter's bin-packing within its column limit. The same kind of drift shows up in the other files I'm touching. Those are the one-line switch cases in Describe, the aligned enum comments in WindowMessageType, the long condition in HeldModifierBits, and the kKeyNames table. So this is one formatting pass, not a fix.

The approach is to accept whatever the configured formatter emits, not to hand-tune. Hand alignment is exactly what keeps drifting. Matching the tool means later diffs show only real changes. For the comments I keep the text word for word and move only the spacing. For the parameter list I keep the same thirteen KeyNameCase values in the same order: F10, F1, Keypad 3, A, 0, unnamed222, PgUp, Del, the quote, the backslash, Keypad +, Esc and unnamed0. They just re-wrap, two per line. Order matters, because gtest numbers instantiated cases by index. Reordering would rename test cases even though coverage stays the same.

Things to watch: string literals with escapes, such as "\"" and "\\", must stay byte-identical. The closing parentheses of testing::Values and INSTANTIATE_TEST_SUITE_P must stay balanced after re-wrapping. Nothing here needs a new test. The check is that the suite builds and every existing test, including each KeyNameTest instance, passes under the same names. Re-running the formatter should then leave the file untouched.